The test helper that collects the window sizes the game offers repeats by hand the whole routine for one game run inside the process: saving the working directory, starting SDL, starting the game, finishing it, shutting SDL down and changing back. The E2E support already does the same steps. The helper should use that one shared routine so the two copies cannot drift apart, and it should still report any failure.

Today offeredSizes calls E2E::setInProcessDesktop and then does everything a second time by hand. It saves the directory with getcwd, calls SDL_Init with the video, audio, timer and no-parachute flags, builds a Vorla, calls startHere with -w1024 -h768 and the sample data, reads the profile's windowResolutions when the start returns 0, checks game.finish(0), then calls SDL_Quit and chdir back. setInProcessDesktop in the support code runs the same sequence with its own arguments. I want that sequence in one place, as a playHere function. It takes the arguments and a callback that gets the game and the start's result while the game is still alive. It returns the finish code, or nullopt if SDL fails to start or the directory cannot be restored. setInProcessDesktop then becomes a call to playHere with an empty callback.

In the test, the callback fills `offered` only when started is 0. That matches the old check, so a refused start still leaves the list empty. The assertion becomes one EXPECT_EQ against std::optional<int>(0). Its message has to cover all three checks it replaces: the finish code, SDL starting, and the directory being put back. The direct SDL and unistd includes go away and optional comes in. The header gains functional for std::function. No new test is needed. The existing size-list tests that use offeredSizes should pass unchanged.